The EDF header field tables record only each field's name, width and offset. What a field may hold lives elsewhere: the writer has its own private helpers for integers, dates, times and decimals, and reading and repair keep their own ideas. Nothing guarantees they agree on limits, such as the digital range, a record count of -1, a strictly positive record duration, or which fields strict reading lets start with blanks. I want each field's expected content declared once, next to its layout, so that reading, writing and repair all apply the same rules.

Right now a row in GeneralHeaderFields or SignalHeaderFields is just {Name, Width, Start}. Every rule about content sits in code that switches on the field. The writer has IntegerText, which refuses text wider than the field with "String exceeds max string length". It has StartDateText, which refuses years outside 1985 to 2084 because two digits read back into that window. It also has StartTimeText and DecimalText. Reading probably has its own copies of these checks, and the repair path reasons about physical limits and annotation signals separately. That is why the rules can drift apart: no single source says what each field is.

I want TEDFFieldDef to say what kind of content it holds. That means a TEDFFieldKind: free text, identification text with EDF+ sub-fields, date, time, integer, decimal, digital limit, version, and reserved. It also means the constraints that go with the kind. There is a Minimum and a Maximum, both long double and infinite by default so that unbounded fields need nothing. An AboveMinimum flag makes the minimum exclusive. StrictAligned and StrictPlain say what strict reading refuses, and Expected holds the version text. The reading, formatting and repair rules go into a shared unit, edf/uEDFFieldKind.h. The writer then calls DateFieldText, TimeFieldText, IntegerFieldText(Def, …) and DecimalFieldText(Def, …, separators) instead of its local helpers, passing the row so the width and limits come from the table.

I could have extended the brace initializers positionally. With this many members that would give rows like {"NrDataRecords", 8, 236, Integer, -1, inf, false, true, false, ""}, which nobody can check by eye. Instead the members get default initializers, FieldRow fills in the four things every row has, and constexpr modifiers (From, Above, Within, LeadingBlanksAllowed, PlainSeparators, Exactly) each return a changed copy. Each row then reads as a sentence and stays a constant expression, which the inline constexpr arrays require.

The rows need care. Version must be exactly "0". HeaderBytes is an integer from 0 and tolerates leading blanks. NrDataRecords starts at -1, because -1 is the EDF convention for an unknown count. SampleRecDuration must be above 0, not merely reach it. NrSignals starts at 0 and NrSamples at 1. Digimin and Digimax lie within -32768 to 32767. Physimin and Physimax want plain separators in strict reading, but only Physimin tolerates leading blanks, and I am keeping that asymmetry deliberately as it stands in the rows. Both Reserved fields are of the reserved kind rather than plain free text, so they stay open for later use of the format.

Other code has to follow. The writer drops its anonymous-namespace helpers, so the new shared helpers must still refuse integers wider than the field. The date helper must still refuse years it cannot write, or a header would silently carry the wrong year. Reading code needs a look so that strict and lenient parsing consult the row's kind and flags instead of hard-coded checks. Repair can use the same unit for things like PhysicalLimit and IsAnnotationSignal.

Tests should pin the table itself: each row's kind, bounds, exclusivity, leading-blank allowance and expected version text. They should also cover behaviour at the edges. An NrDataRecords of -1 is accepted and -2 refused. A record duration of 0 is refused. Digital limits of -32768 and 32767 pass, and one beyond either fails. Strict reading refuses a leading blank in Physimax but not in Physimin or HeaderBytes. Writing still refuses an out-of-window start year and an integer too wide for its field.